When a rate sheet is imported, a destination name can carry a character nobody can see, such as a zero-width or control character. It is accepted today, and the problem text quotes it so that it looks like an ordinary or empty name. The import also matches destinations differently from the rest of the program. Such names should be reported as problems, with the character shown readably, and destinations should match the same way everywhere.

Today the anonymous `quoted` helper wraps a field's text in quotes as it is, so an invisible character in a problem message stays invisible. `destinationKey` uppercases only a-z and keeps every other character. The row check in `parse` only refuses a name that trims to empty. Anything else goes on to the duplicate lookup by key. So a name with a hidden character is imported as a destination that looks like another one but never matches it. Elsewhere the destination and carrier editors are starting to use a shared `VisibleName::problem` and a shared destination key from `DestinationName`. The rate sheet should not keep its own rules.

I add a branch to the row check that runs after the empty-name test and before the key lookup. When `VisibleName::problem` returns text, that text becomes the problem for the destination field, with the same line, field and caption as the other problems. `quoted` goes through `VisibleName::shown`, so the offending character appears as its code. `destinationKey` delegates to `DestinationName::writtenKey` rather than repeating a local loop. I need to check that `writtenKey` keeps the present behaviour for plain names, and how it treats blanks at the ends, because the duplicate test depends on that. Tests should cover three things: a row whose destination holds a zero-width character produces that problem and gets no key, the message shows the character visibly, and a name differing only in a-z case is still reported as a duplicate.